When a picture is exported, a symbolic link may already sit at the picture's target name in the export folder. It can point nowhere, or to a file somewhere else. Today the export writes its bytes through that link, and the page then links to it. A link at that name should never be written through or referenced from the pages. The file it points to must stay untouched, and a dangling target must not be created.

ExportPicture builds the target path and guards the write only with QFileInfo::exists(target). That check follows links. For a dangling link it reports false, so writeJpeg or QFile::copy goes on and writes through the link, creating the file it points to. For a link to an existing file it reports true, and the final check, which is also exists, hands back a page link to whatever lies outside the folder. Both checks therefore have to look at the name itself. I skip writing whenever QFileInfo(target).isSymLink() holds. I return the prefixed name only when the target is a regular file that is not a link. That also keeps a directory at that name from being reported.

An earlier plain copy is still kept and still returned. A test should place a dangling link at a wxgf picture's name and a link to an existing file at a plain picture's name. Both calls should return an empty string. The dangling target should still not exist afterwards, and the other file should keep its bytes.